The floating formatting bar over selected text feels abrupt next to the rest of the compose window. When it appears, all it does is rise a few pixels while fading in and gaining its shadow. When the selection goes away, it simply vanishes. I want the entrance to feel like it springs out of the text: it should grow from smaller, rise, sharpen from a blur and fade in. Dismissal should fade out softly before the bar hides. The bar must not take clicks while it is animating. Reselecting during the fade should bring it back cleanly.

Today the bar owns a single `vsp::SpringValue` for its entrance, on spring 0.35 with damping 0.65. `setEntrance` turns that value into an 8‑pixel rise, opacity and shadow. Opacity probably comes through a `QGraphicsOpacityEffect`, which the implementation includes today. The buttons are direct children of the bar, and the layout's margins include `kShadowMargin`. There is no notion of leaving: the host just hides the widget. An opacity effect can fade the bar, but it cannot scale or blur it, and scaling live child widgets is not something Qt does. So the bar has to be drawn from a still picture while it moves.

I'll move the glass and its buttons into a child `m_face` placed at `kShadowMargin`. That gives me one widget to grab into `m_picture`, plus a blurred copy in `m_blurredPicture`. `paintEvent` can then draw the picture scaled from 70 % about the middle of the lower edge, raised, faded and cross-faded from blur to sharp. The shadows should be drawn live around it, so I set `m_capturing` while grabbing to keep them out of the picture. Once the spring rests, `settle()` drops the pictures and the real face shows again. `isMoving()` is simply whether a picture exists. While moving, the buttons must not take clicks, because their hit areas don't match what is painted.

The entrance and exit need their own spring objects, so I'll use the `SpringProgress` type from ComposeMotion. `m_exit` uses spring 0.25 with damping 1.0 and fades from 1 to 0. When it finishes, the bar hides and `m_leaving` clears. `present()` must handle a bar that is mid-fade: stop the exit and restart the entrance from the beginning. `dismiss(false)`, or dismissing with animations turned off, hides at once with no picture left behind. The entrance spring is under-damped, so `entranceProgress()` can briefly pass 1. Any clamping of scale or opacity has to tolerate that. The `appeared` property and its signal keep their meaning.

The host probably needs to call `present()` and `dismiss()` instead of `show()` and `hide()`. The tests should pin down the following. Presenting makes the bar moving and unclickable, then settles it with `appeared` true and no picture. Dismissing sets `isLeaving` and ends hidden. Presenting during the fade returns to the entrance. An unanimated dismiss hides immediately. Buttons still emit their commands after settling.